When the contact book file is missing, read-only, locked, full or damaged, the program fails silently. Today a refused write leaves the edit stuck on the grid row with no explanation, and exiting quietly throws that edit away. Failures of the book should be told to the user in their language, once. Exiting with an unwritten edit should ask before losing it. A book that cannot be opened at start-up should be explained before the program ends. A new row left with an empty nick should not get stuck.

Right now Form_Load sets the database name on Data1 and Data2 and calls Refresh inside resume_next, so an open failure is swallowed. Data1_Error just sets risposta to 0 and returns, which hides every error the book raises. The user sees a row that refuses to let go and gets no reason. Image5_Click calls Form_QueryUnload and then ends the program, so a pending edit is lost. I'll declare the start-up step apre_rubrica. It opens the book, rebuilds it from the shipped schema when it is missing, and checks the field list. If it returns an error, rubrica_inutilizzabile explains it, using the saved language setting because lingua is not loaded yet at that point, and then the program ends.

For runtime failures, Data1_Error records ultimo_errore. The message is deferred with a single-shot timer so it does not pop up inside the control's event. errore_da_segnalare and errore_segnalato stop the same error from repeating on every retry, and AfterUpdate clears errore_segnalato once a row is written. motivo_errore returns an empty string for errors that are not the book's, so those stay silent as before. The exit path asks through uscita_confermata. termina_sessione is for session end, where nobody is there to answer. BeforeUpdate first drops a new row with an empty nick, then runs the duplicate check. Tests should pin down a read-only file that is reported once per error, the exit question that appears only when ultimo_errore is set and data has changed, and the start-up path that exits cleanly.